The PTY test for a board vanishing mid-run fails on its own timing rather than on real behaviour. Reporting the open failure can legitimately take one full receive, a 1000 ms cap plus a read time-out, yet the test demands under 1000 ms. It should still catch a real hang without flaking.

In BoardVanishingMidRunRaisesTheOpenTextPromptly, a register read on a board that has disappeared must raise "Failed to open com port com1, reason: No such file or directory". The test then checks that the elapsed TickMs is under 1000 ms, that the port is no longer initialized, and that a later write raises nothing. The problem is that the bound matches the receive cap exactly. A single receive can wait up to that 1000 ms cap and then sit through a read time-out on top of it before the failure comes back. So the assertion can fail on correct behaviour, and more easily on a loaded machine.

I could shorten the cap or the time-out, but that changes how the driver behaves just to suit a test. What the test actually needs to show is that there is no hang, so I raise the bound to 1600 ms. I add a comment saying it covers one receive, the 1000 ms cap plus a read time-out. The error text and the port-state checks stay as they are. The serial device tests are loosening their timing bounds in the same way.